Sorting a large grid is slower than it needs to be, and repeated sorts make it worse. Each sort allocates fresh working lists sized to the rows being sorted: the column's numeric values, the ordered keys, the row order, temporary sort buffers, and even a list of offsets 0..Count-1 built only to read the sort column. When a user sorts a million-row grid again and again, these lists are allocated and freed every time. The working memory should be reused from one sort to the next, sort results must not change, and the memory kept between sorts must stay bounded.

Today `TSortColumn` owns its lists outright. `Read` builds a `std::vector<int>` of `Count` offsets with `std::iota` for one purpose: to hand it to `readUniform`, which then walks `Offsets[k]`. When the first cell's style compares by value, `readUniform` reserves `values_` to `n`. If a later cell breaks the uniform style, it assigns `values_ = {}`, which releases that buffer. `OrderKeys` builds and returns a new `std::vector<TKeyedRow>` on every call. For a whole-column sort, that means several row-sized allocations per sort in this file alone, and the row sorter adds its own.

The plan is to let a pool of lists be lent to the column. The constructor takes an optional `TSortScratch*`, defaulting to null so that every existing caller behaves exactly as before. The grid's sort code, not the sorter, keeps one pool per thread and lends it to the sorter. When `readUniform` commits to values, it takes a `double` list of size `n` from the pool. A pooled list may still hold what it last held, so I clear it before reserving. A new destructor gives `values_` back to the pool. Because the destructor hands a list back, copying a column would give the same buffer back twice, so the header deletes the copy constructor and copy assignment. The sorter clears its columns before returning its own lists, so each column returns its list through its own destructor.

I could keep the offsets vector and borrow it from the pool too. Passing a pointer and a count is simpler and cheaper. With `Offsets` null, `readUniform` reads the first `Count` cells directly through a small `offset(k)` lambda, and the iota list disappears entirely. `ReadAhead` passes `Offsets.data()` and `Offsets.size()`, so its behaviour is unchanged. The `Count == 0` early return comes before any offset is used, so a null pointer with zero count is never indexed. On the failure path, `values_ = {}` becomes `values_.clear()`. That keeps the capacity, so the buffer can go back to the pool instead of being freed. `texts_` stays as it is, because it is not pooled.

`OrderKeys` changes to fill a caller-supplied `std::vector<TKeyedRow>& Keys`. The sorter can then pass a list it borrowed, and the column no longer decides where the keys live. `OrderKeys` clears `Keys` first, because a borrowed list can arrive non-empty. `decimalKeys` already writes into a reference, so it only needs the new target. The text path writes ids into `Keys` and then replaces them with ranks in place. The early return for a non-uniform column now leaves `Keys` empty.

Outside this file, the sorter must call `OrderKeys(rows)` with a borrowed list and create columns with the pool. The header needs the new signatures and a forward declaration of the pool type. I still need to check every other caller of `OrderKeys` and every place that constructs `TSortColumn`, because the return type changes and those callers will stop compiling otherwise.

Tests should pin down several cases:
- Sorting with a pool gives exactly the same order and swap count as sorting without one, for numeric columns, text columns and mixed columns.
- A column whose uniform attempt fails partway still sorts correctly, and its cleared list returns to the pool usable.
- A large sort followed by a smaller one does not let stale values or keys leak into the second sort.
- An empty range sorts without error.
- Reading by `Read` (null offsets) and by `ReadAhead` with an explicit 0..n-1 list yields the same keys.